The analysis plots disagree with the report beside them. The report gives medians, but the plots show means, so the figures a clinician reads on the chart do not match the printed lines. A single item left unanswered until its response window closed stretches the time axis so far that every real response is squashed at the bottom. The pointing tests show a plot by foreperiod even though they have no foreperiods. On the printed PDF, the chart text is too small to read.

The plots should show the report's own medians, formatted the same way. Their time scale should follow the times the report keeps, with a time-out drawn as a mark at the top and counted. Pointing tests should show no foreperiod plot. All chart text should be legible on paper.

Today this test checks the plot figures against the report with `reportMean`. That helper pulls the bracketed mean out of a report line, and `twoDecimals` formats the plot value to match. The foreperiod bars are compared through `bar.mean`, the grid tests through `leftMean` and `rightMean`, and the stream test through `half1Mean` and `half2Mean`. The plot builder feeds this with `meanOf`, a wrapper around `ComputeStats(...).mean`. The items chart takes its top from the highest value across the kept times, time-outs, rejects and false alarms, times 1.08. The report, however, leads each line with a median of one decimal between `=` and `&`. So the numbers on screen differ from the ones a clinician compares them with, and one 30000 ms time-out flattens the whole series.

I want the plot data to carry medians computed with the same rule as the report, and the test should read the report's median rather than its mean. The regex becomes the first figure after `=` up to `&`, and the comparison uses one decimal. I could keep the means and just relabel them, but then the chart would still say something the report does not. Computing medians over exactly the kept values, by item index so `ComputeStats` sees the same array shape, keeps the two in step.

For the scale, I could cap it at the reject limit. That would still waste most of the axis when the answers sit near 400 ms. Deriving it from the kept times alone, rounded up, and drawing anything higher just under the top, keeps the real responses readable. The legend counts then say how many marks there are. The test should pin this down in two ways: no kept point is above the top, and the top is less than twice the larger of 100 and the highest kept time.

There are several edge cases. When nothing is kept, the top probably falls back to the smaller of the limit and the time-out. TR mixte (test 6) has separate visual and auditory medians, checked against the "VISUEL: Total" and "AUDITIF:Total" lines. The other tests check "Global: Total". The pointing tests (8 and 9) have no foreperiods, so their tab list drops "Par délai" and the foreperiod list must be empty for tests 8 and up. The grid gains a per-cell state so a timed-out cell can be shown as such.

I also want a focused case: runs answered quickly with one time-out, written as synthetic files. For "Puce astérisque" I place values through `TestGrid64`, at about 700 ms on the left and about 400 ms on the right, with 30000 at cell index 7. For "TR visuel centré" I use 32 values around 500 to 620 with one 3000. The test checks the following:
- there is exactly one time-out;
- the scale stays at or below 1000;
- the hemifield medians fall in their expected bands;
- the cell at index 7 is the only one marked timed out;
- the grid colour range stays within 380 to 720;
- the second chart's title contains the report's region medians.

Finally, printing. I render the report PDF with its plots through `renderReportPdf` and `exportPageLayout`, then measure word heights on the last page with the PDF helpers. Every word must be at least 3.4 mm tall, and the axis title "Item" at least 4.0 mm. On the plot side, that means laying the chart out at a narrower logical width and bumping the label and legend fonts. The includes grow to cover the series table, the printing header, `QChart` and the PDF helpers.